When one registered folder lies inside another registered folder that includes its subfolders, the arrange run reaches the same files twice. They get planned or moved/copied a second time. Each file should be handled once per run, by whichever entry reaches it first.

Right now _visit_file hands every path straight to process_single_file. So a folder registered on its own, and also reached through a parent entry that recurses, is processed under both entries. organize_without_classification has a similar problem: it transfers a file to the top folder, and a nested entry then finds it at its source, or at its new location, and moves it again. I'll keep a per-run QSet of cleaned paths, cleared in _run, and check it through a small _first_visit helper. That keeps the "first entry wins" rule in one set and avoids reworking how entries are enumerated.

In the flat organize loop I skip any source already in the set. After a successful transfer I record both the source and outcome.final_path, so a nested entry doesn't pick up the moved file. Keys use QDir::cleanPath rather than canonical resolution. Separately, canonical now resolves links through the existing prefix, so a destination that doesn't exist yet, below a link into a registered folder, still counts as inside it.

Tests should cover a parent with subfolders plus its registered child: each file is planned exactly once, in both plan-only and real runs, and a second run within the same thread starts with a clean set.